The copy benchmark's per-iteration cleanup deletes the destination while timing is paused. The file system may still free and discard those blocks later, during the next copy's fsync. That cost gets charged to the copy and skews wall-time figures. Each timed copy should start from a settled file system.

Right now RemoveDestination pauses timing, unlinks the destination and resumes timing. The unlink only queues the freeing of the old file's blocks and the metadata update. On a journaling file system that work, and any discard of the freed blocks, probably gets committed together with whatever comes next. That is the next iteration's durable fsync. So each measured copy after the first pays for the previous copy's deletion, and the durable copies we are trying to compare look slower than they are.

I want to commit the removal before resuming the clock. I'll open the work folder from Work().Path() as a directory and call syncfs on it, which flushes the whole file system that holds the files. That is what matters here, because the next fsync also commits journal state for the whole file system. fsync on the directory alone might not force the block freeing through. If the open fails, I skip the sync rather than abort. The header comment about the warm cache and cleanup also needs to say that the removal is committed.